Commands should not go out when there is nothing to receive them, but today they do. Once the program has ended, a command still queued in the DEBUG channel is written anyway, and so is a lone control character. On telnet, a failed re-login still counts as a ready link, so the command is written to a closed session. A command in either case should simply never be sent, so nothing goes out after shutdown or onto a session that is gone.

Today `linkReady` on telnet sees a closed session, calls `disconnect`, then `openTelnetSession`, and ignores its result. It returns true in every case, so `sendCommand` goes on to `writeLine` even when the connection never came up or the access code was refused. I still want one case to pass: a session that opened but never showed the login text. Commands on it should keep going and just find no answer. So when `openTelnetSession` fails, I return `!telnet_->isClosed()` rather than a plain false. That keeps the half-open session usable and stops only a truly closed one.

The ending of the program is a separate gap. Inside `sendCommand`'s retry loop, `catchUp` may wait, either for earlier traffic to settle or for a new login. The program can end during that wait, and the line is then written regardless. I'll check `abandoned()` right after `catchUp` and before `writeLine`, and return an empty reply so the command never leaves. Putting the check there covers both the first send and the resend. `sendAlone` gets the same guard next to its `settings_` check. I'll also rewrap the long error string in `openSerialPort`, but only its layout changes. Tests should pin down that no bytes are written in either case. They should also check that a session that opens without the login prompt still carries the command.